Callers can set the window that raster rows are read and written through, but they cannot ask which window is in effect. Today they can only count rows and columns, or re-read the mapset's WIND, which may differ from what G_set_window set. We want a query that returns the process's current window. If there is none, it should fail with a reason and leave the caller's struct alone.

Right now G_set_window installs a window for the process, and G_window_rows and friends fall back to reading the mapset's "WIND" on first use. G_get_window only reads WIND from disk, so once a window has been set, nothing hands back that set window. I'll add a getter, G_get_set_window, that follows the same rule as the raster functions: the set window if there is one, else WIND loaded on first use. I won't just reuse G_get_window, because it would ignore the set window. On failure it returns -1 and sets the reason for G_last_error, and the struct is left unchanged, which is different from the silent empty-window fallback of the row/column helpers.

The tests should pin down three things. Before any database or location exists, the call fails with "no window" and leaves a zeroed struct untouched. After the location is made, the first call yields the mapset's WIND values (721 rows, west -179.875). After G_set_window with altered rows and ns_res, a fresh call returns those altered values rather than re-reading WIND. The declaration and comment go in the header next to G_set_window.